Tab labels on the HUD screens sit visibly low on their tabs instead of centred on the tab face. The tab strips on the upgrade and related screens are also getting a taller band. The label should read as centred on the tab, idle or lit.

Right now `HUDTab` places its label at half the active image's width and half its height, then pushes it down by a fixed `kLabelDrop` of 2 pixels. The comment explains why: the tab's face sat a little below the middle, and the drop kept a descender of the lit tab's larger font on the face. The tab layout boxes on the two screens are now taller, 66 instead of 56. They also start 10 pixels higher, so their bottom edges stay where they were. With that extra room, the fixed nudge probably no longer matches the face, and it reads as the label being low. Adjusting the constant would just trade one magic offset for another. So I am dropping the offset and centring the label exactly on the active image, keeping `SnapToPixel` so it still lands on whole pixels.

Moving the tabs up also touches the caption ribbon on one screen, which I am shifting up to keep clear of the tabs. I still need to check that a lit tab's descenders stay on the face now that the label sits higher. A test should pin the label position to exactly half of the active width and height, with no extra vertical offset.